The simulated 1-Wire device code, along with the simulated link and the line driver, does not follow the house style that the rest of the emulator and tests use. Many single-statement `if` and `else` bodies in this file carry braces that the project otherwise leaves off. Nearby code also still uses functional-style casts where the style asks for `static_cast`. The goal is to bring these sources in line with the project's formatting and cast conventions, so that reviews stay focused on behaviour and the style checks come out clean. No behaviour may change.

The device model in this file is small and bit-oriented. `reset` clears the transmit and receive counters and refuses presence when the device is detached or the `noPresence` fault fires. `drive` decides what level the device puts on each slot: idle, sending, the search-ROM bit and its complement, or a status bit during a function phase. `sample` advances the state machine through the ROM command, match, search and function phases. `shiftIn` assembles bytes LSB first. Almost every early return and branch here has a single statement wrapped in braces. The project style drops braces for single-statement bodies, and the sibling code already follows that.

The need is purely about consistency, so I am only removing braces where a body holds exactly one statement. Multi-statement blocks keep their braces: the `sending()` branch in `sample` increments `m_txBit` and then returns, and the search step handling also has more than one statement. The `if/else if` chain in the `MatchRom` case can lose its braces because each arm is a single statement and there is no dangling-else ambiguity. Where an outer `if` contains a braced `if/else` whose `else` holds several statements, I leave that structure braced so the pairing stays obvious. I am deliberately not refactoring anything further, such as merging the search-step returns, because that would mix a behaviour-sensitive edit into a style pass.

The same pass applies elsewhere. The link wrapper's `usable()` guards get the same brace treatment. In the line driver and the run-control test, functional casts like `uint8_t(...)`, `int(...)` and `char(...)` become `static_cast`. Some lines grow past the column limit as a result and need rewrapping, for example the reset answer with its `value_or` and the long `newRow` rows.

No new test is needed, since nothing observable changes. The existing suites for ROM matching, search, presence and the line driver answers should pass unchanged, and that is what confirms the edit is behaviour-neutral. I will also re-run the formatter to check it agrees with the result.